The vxcomm control never sends the $GPGSV sentences that describe the satellites in view. Some hosts want them after each $GPGSA, while existing hosts must keep the stream they have always received. I want a Boolean setting, SatellitesInView, that is off by default. It should be a stored setting like Latitude or TimeZone: saved and restored with the control, shown in Qt Designer and on the property page, settable through late-bound dispatch, and reporting its change like the other settings do.

Today the control has exactly five stored settings: Latitude, LatHemisphere, Longitude, LongHemisphere and TimeZone. WriteProperties and ReadProperties go through the property bag in that fixed order, and a setting still at its default is not stored. The comments and tests talk about "the five stored settings" throughout. The new SatellitesInView flag has to join that group as a sixth entry. I place it after TimeZone so the existing order stays put, which keeps already-saved bags and the type library layout predictable; SatellitesInView becomes the last type library member. I am changing the "five" wording to "the stored settings" so it will not go stale again.

The default is false, so an untouched control writes nothing for it, and the bag stays empty. A bag written before this setting existed, like the second section of the INI file in the round-trip test, has to read back as false. The writes and reads to the bag should still be logged in order, now ending in "write SatellitesInView false" and "read SatellitesInView false". The persistence test's configure helper switches the flag on, so the INI round trip proves true survives a save and load. The read of the other section, which lacks the key, must come back false.

Beyond persistence, the flag needs a designable Q_PROPERTY, an entry in the dispatch table (a "True" string should convert), and inclusion in InitProperties and the PropertyChanged order. The property page needs a check box after the TimeZone field in tab order, which makes the page a bit taller. The page must apply the box's state as a Boolean.